The soak test FormsSnmpConfigAndDosFloodKeepMemoryAndAnswers takes too long on every run. Its forms-and-SNMP phase and its DoS-flood phase each run for several seconds. The flood is wrapped in a timeout that has to outlast the web liveness loop. The test should finish faster and still exercise the same mix of traffic. Its checks on memory and answers should stay the same.

The test has two timed phases. In the first, a background thread posts form changes such as /delgroup.cgi while the main loop runs for 8 seconds, checking snmp_answers on each pass. In the second, a flooder thread runs a python raw-socket sender under "timeout 9 ip netns exec". The main loop then sleeps 1 second and checks web Liveness for 7 more seconds. Together these dominate the test's wall time. I want each window shorter, but still long enough that repeated SNMP and web probes happen under load.

I'll cut the first loop to 5 seconds and the liveness loop to 5 seconds. The flood timeout has to keep covering the 1-second sleep plus the liveness window. With a 5-second window that means at least 6 seconds, so I'll set it to 7 to leave a second of margin. That keeps the same ordering as now, where 9 covered 1 plus 7 with a second to spare. I'm changing no assertions. The memory checks and the timing checks on each answer should still pass, now over fewer iterations. I'll confirm that any per-iteration bounds or minimum counts elsewhere in the test still hold with the shorter windows.